The benchmark driver has a `print` call for the `.xls` roster dump that runs onto one very long line, with the lambda inlined. Other sources are also off-format. The code should match the project's formatter output so that reformatting runs stay clean and readable.

In the benchmark's `main`, the `.xlsx` case first stores its `repeat` result in `dumpXlsx` and then prints it. The `.xls` case passes `repeat([&] { return spawn(...); })` straight into `print` on a single line, and that line probably exceeds the column limit the formatter enforces. Nothing about behaviour is wrong. The spawned command, the label "photostation --dump-roster .xls" and the "50,000 rows, end to end" note all stay the same. I keep the call inline and let the lambda body break onto its own line the way the formatter wraps it, rather than pulling it into a named `Summary` like `dumpXlsx`. That keeps this a pure layout change.

The same pass touches other sources. In `searchFolders`, the `installed` assignment gets wrapped. In the tool's `main`, the `entry` lambda is collapsed back onto one line because it now fits. The check is simply that the formatter reports no further differences, and that the benchmark still builds and prints the same rows.